Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and short if/else chains are squeezed onto single lines. The code should be brought back in line with the formatter so that future diffs show real changes only and stop picking up whitespace churn.

In ReplayCommand, the std::printf that announces a replay has its arguments aligned under the opening parenthesis. Because of that, the long format string has to split at "(stop with SIGINT or " and then continue awkwardly under the call. The formatter's preferred layout for a call this wide breaks right after the opening parenthesis and indents every argument by four spaces. I'm only re-wrapping it. The format string's concatenated text, the argument order and the arguments themselves stay exactly as they are, so the output doesn't change.

The same pass touches other files in the same way: over-long signatures and expressions get wrapped, trailing comments get realigned, and brace initialisers and if/else bodies get split across lines. None of it should change behaviour. A new test wouldn't add anything, since this is whitespace only. What needs confirming is that the build still passes, the existing tests (including the recording-file tests whose case tables move) still pass, and a formatter check over the tree comes back clean.